Each CGI test file builds its own throw-away installation by hand. The clipboard viewer test, for example, creates the cfg and log folders itself, fills in the main configuration header and fields, and writes alice's user file field by field. Other tests repeat the same setup with their own helpers and their own names. As a result, the layout of an installation and of its account files is defined in several places that can drift apart. I want these tests to build installations and accounts through one shared test installation, so that any change to the layout has to be made only once.

Today the clipboard fixture derives from ContentCgi, which comes from the cgi_harness header. In SetUp it makes cfg/general, cfg/user/user and log under inst. It writes a 13-field main configuration with cmnCfgHeaderSet and iocCfgWriteFile: logon allowed for every kind, language "eng", field 9 "0". It also writes a 9-field user record for alice with type "2". None of that is specific to the clipboard. It is the same "an installation with one active user" that other CGI tests need, and qvdir and the transfer tests each keep their own version.

The cause is that no shared site object exists, so every suite grew its own writers (cfg_writers, qvdir_install, cgi_harness). I plan to point ContentCgi at a content_site header that holds a qvtest Installation as `site`. The fixture then says only `site->writeAccount(2, "alice", false)`, the same call qvdir uses for boss. I could instead move the hand-written block into a helper that only the content tests use. That would add a fourth copy rather than remove three, so I am choosing the shared writer.

Switching means moving to the shared Response vocabulary. Header lookups become `field(...)` instead of `header(...)`, here for Content-Type and Location. In the image and help tests `writeAll` becomes `writeFile`. The `inst` path and `run(program, method, query)` should keep working in ContentCgi, because the tests here still use `inst / "cfg" / "user" / "user" / "alice.cfg"` and call run the same way. That means the content_site header has to keep exposing `inst` as a native path into the site's root.

The main configuration needs care. The old SetUp wrote it explicitly with every kind allowed to log on. I have to confirm that the shared installation writes an equivalent main cfg by default. If it does not, the refusal codes would change for reasons that have nothing to do with the clipboard. The test that removes alice.cfg also depends on writeAccount placing the file exactly at cfg/user/user/alice.cfg for type 2. If the layout differs, that test would pass for the wrong reason or fail.

The existing tests should pin this down unchanged. A fresh session of alice gets a 200 text/html page. Stale or forged stamps, including bob's stamp offered as alice, redirect to the given qv.exe refn locations. A missing account redirects to refn=10018. Only GET is answered. If these keep passing with only the accessor renamed, the shared installation reproduces what the hand-built one did.